The collection service's attribution routes answer only the PSM and group-ID queries. The on-device measurement endpoint's /odm/... paths, such as validating matched values and forwarding a PSM query, are not served at all. A scenario should be able to describe that endpoint, and the service should answer those paths with the same PSM double and the same failure rules. Without this, clients that use on-device measurement cannot be tested.

Today AttributionRoutes owns the parsed scenario and the optional PSMDoubleProcess. It installs two POST handlers, and both go through a file-local answerQuery helper. That helper parses the JSON body, pulls out "psm_request", hands it to the double, and maps the outcomes to 503, 400 or 502. The ODM paths are to live in their own OdmRoutes class, and its /odm/psm path needs exactly that helper. Copying it would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in the header as AnswerPSMDoubleQuery, next to the path constants. That declaration needs only forward declarations of httplib::Request and Response, so the header doesn't need to include httplib.

AttributionRoutes then holds an OdmRoutes member, built from scenario_.odm and a raw pointer to the double. Its member order matters. odm_ must come after scenario_ and psmDouble_, because its initializer reads both, and the odm part of the scenario must outlive odm_. install() finishes by calling odm_.install(server). The scenario struct probably needs an odm field, and its loader needs to reject bad odm entries so the service fails to start. Tests should check that start-up fails on a bad odm entry, that the configured validation failures come first and in order, and that validation then matches the values in any order. They should check that validation returns 400 for missing or extra values and for malformed or truncated input, that /odm/psm gives 503 when there is no double, and that both paths give 404 when no ODM scenario is configured.